When the packer is given a single large input file, it still allocates a buffer the size of the file and copies every byte into it before writing the header. For inputs of many megabytes, that costs memory and time for no benefit. A lone large input should be converted without that extra buffer and copy, and the output must stay byte-for-byte the same. If the file shrinks while the tool is still using it, the run should end as an ordinary failed read, with a clear message and exit status 1. Console output printed before that point must not be lost.

Today MakeHeaderFile reserves one buffer sized from KnownInputSize, and GatherFile opens each input, reserves copyCnt plus SizeHint plus a spare byte, and reads into gDataBuf. With a single input, that buffer only ever holds a copy of one file. The platform layer is gaining MapInputFile, which maps a regular file of at least 1 MiB privately and writable and returns null otherwise, and GuardMappedInput, which installs a SIGBUS handler. The handler reports the read failure and exits with status 1. I use both when numFiles is 1. The mapping becomes gDataBuf and copyCnt is set to the file's length. For several inputs I keep reading, because mapping one of them would not spare the concatenation.

Mapping can decline, for a pipe, a small file or a failed mmap. In that case GatherFile falls through to the normal read path. Its own Reserve covers that path, so I skip the up-front Reserve only for a lone input. That way no buffer is allocated ahead of a mapping that might replace it. Closing the stream leaves the mapping valid, but an fclose failure is still a failed read. I also need to check that nothing later frees gDataBuf as heap memory, and that nothing relies on the spare byte past copyCnt. The mapping gives no such guarantee at an exact page multiple.

The fault handler can only call write and _exit, so anything still in stdio buffers would be lost. I therefore flush stdout as soon as the guard is in place. Tests should cover lone inputs just below, at and just above 1 MiB, and at other internal boundaries. They should also check that multi-input runs come out whole, and that a file truncated mid-run ends with status 1 and the shrink message.